Synthesis sweeps only find two strips side by side: each impedance is solved together with, at most, the one after it. The model can overlap the function calls for more strips than that. The command-line row sweep, and the other synthesis and sensitivity tables, should hand the engine as many upcoming impedances as it can take at once. Rows must stay exactly as they are today, and sweeps should run faster.

Today `compute_rows` holds one `pending` value. For each new value after the first it calls `run.strip(*pending, value)`, and at the end it calls `run.strip(*pending, std::nullopt)`. That optional travels through `RowRun::strip` and `find` into `LineRows::for_impedance`, so the engine can only ever solve a pair. The limit is in that interface, not in the model. Since `slwb_and_zo_together` takes up to `model::kTogether` impedances, I will pass a `std::span<const float>` of the following values instead of an optional, with the engine capping it at `kAhead`.

In the sweep I keep a fixed window of `kAhead + 1` floats. I use a plain array rather than a container: it is small and bounded, and shifting it down after each strip is cheap. A value is pushed each time `for_each` calls back. Once the window is full, its head is stripped with the rest as the span. When the sweep ends whole, the remaining values drain one by one, each with a shorter span. The early stop must hold: if `strip` returns false, `for_each` reports that, `whole` is false, and nothing is drained. A failure during draining breaks the loop.

Analysis ignores the span, so only synthesis changes. The `synthesis_loss_rows` and `sensitivity_rows` producers need the same treatment, building their next impedances up to the end of the sweep.

Tests should compare rows against one-at-a-time results for an empty sweep and for sweeps shorter than, equal to, and longer than the window. They should also check that stopping part-way emits no further rows.